When an editor program is added by its path, and that path contains a percent sign, the resulting editor command does not run that program on the chosen file. Characters like "%f" or "%%" in the name get read as field codes. Any program path, whatever characters it contains, should launch exactly that program with the file as its one argument.

Today `Quoted` puts one argument in double quotes and backslash-escapes double quotes, backticks, dollar signs and backslashes, but it leaves percent signs alone. `EditorCommandOf` works around this with its own `escaped` lambda. The lambda doubles each percent before calling `Quoted` for the name, desktop-file path and icon it substitutes. Any other caller of `Quoted` skips that step, and `AddEditorProgram` probably quotes the program path through it. Then a `%1` or `%f` in the path stays a field code when `BuildEditorLaunch` expands the command, and the program comes back mangled.

So I want `Quoted` itself to double the percent, so that every quoted argument is a literal. The lambda then becomes redundant, and `EditorCommandOf` calls `Quoted` directly. That avoids doubling twice and keeps one notion of how an argument sits in a command line. Other callers of `Quoted` still need a look to check none of them already doubles percents itself. The test should add programs whose names mix `%1`, embedded quotes, `$HOME`, backticks, a trailing backslash, `%f` and `%%`. For each one, building the launch on "/tmp/a.ico" should give back exactly that program, with the file as its sole argument.